The test reads the new-space sheet's dialog by calling `NewSpaceSheet::dialog()` directly, so the production class keeps that accessor only for the test's sake. The test should still check that the card height reaches 300 in window coordinates, but without `NewSpaceSheet` having to publish its internals.

Right now the test gets the `NewSpaceSheet` from `w.host->sheet()`, calls `sheet->dialog()`, and compares the card height with `QTRY_COMPARE`. It maps `cardRect()` into the window's coordinates first and expects 300. That ties the test to a public accessor on the sheet. The same file already uses probe helpers from the Support directory, such as `SearchPillProbe`, to reach inside widgets. So I'll follow that pattern with a `NewSpaceSheetProbe` that exposes a static `dialog(sheet)`. That's better than keeping the accessor public.

The test body barely changes. I include the probe header and call `NewSpaceSheetProbe::dialog(sheet)` in both places where the dialog is used. The expected value of 300 and the window mapping stay the same. The probe header has to be created, and it probably needs friend access or some hook in `NewSpaceSheet`. I still need to check whether other callers use `dialog()` before I narrow its visibility. The test should keep confirming that the translated card rect settles at 300 pixels tall.